The golden-bank test checks the chunk loop only against a bank image held in memory. Nothing confirms that a bank read from a file, through the stream manager, gives the same header and the same records. File loading is how games get banks, so a gap between the two paths would go unnoticed. It should be covered for both normal and media-only loads.

The test TheChunkLoopReadsEveryGoldenBank builds one image, `all`, and loads it into a RecordingBank from memory. It then checks the objects, the tone media under "Second" against Tools::WriteToneMedia, and that names[kInitId] is "Init". The file path is a separate route, with its own reads and buffering, and no test runs the same golden bytes through it. I could add a new test, but building the image again would only repeat the setup. Reusing `all` inside this test keeps the two loads to the same bytes, so I write it with WriteBankFile and load it with LoadFile in the fixture.

For each of SnBankLoad_Normal and SnBankLoad_MediaOnly I use a fresh RecordingBank and reset header_ first. Otherwise a header left over from the memory load could pass the bankId check on its own. Then I pin down several things. The bankId must equal kTestBankId, and objects and names must match the memory load. The index must have two entries, the second at offset 96. Normal mode must give the same data. Media-only mode must give the "Second" media.